Measuring and arranging layouts allocates heap memory on every pass. The grid layout builds a fresh per-column table each time it computes sizes or arranges its children. Layout passes run often, for example while resizing, so they should not touch the heap at all. That goal needs to be met and then guarded by a test so that allocations do not creep back in unnoticed.

Today YLayoutGrid::ComputeSize and YLayoutGrid::Arrange each build a std::vector<Column> sized to Columns. ShareSpan, EvenColumnGroups and MeasurePlasticRows take that vector by reference. So every measure and arrange of a grid costs one heap allocation. The column count is already capped by MaximalColumns, which means a fixed-size std::array<Column, MaximalColumns> on the stack can hold any valid grid. I'll add a ColumnTable alias and switch the helper signatures to it. Because the array is always full length, the range-for loops over columns have to become index loops bounded by Columns, or they would fold unused entries into ratioSum and free. The entries past Columns stay value-initialised with zero Width and Ratio, so they probably don't change the sums anyway. Bounding by Columns is still the correct form. Reserving a vector member once would also work, but it makes the layout carry mutable scratch state, and the stack array is simpler.

In this file I'll add a test that builds a top layout, a three-column grid with a span and mixed ratios, and a vertical client. The layouts and children are all created first. Then, inside the scope of an allocation counter, it runs ComputeMinimalSize, ComputeCurrentSize and Arrange over every layout of the owner and expects zero allocations. That pins down the whole measure-and-arrange path, not only the grid. The same loop also runs the other layouts' code paths, so the test checks that they don't allocate either.